Today a capture's record callback runs on the library's single loop thread, inside the server's read notification, with the loop lock held. A callback that takes its time stalls everything else the library does: other channels, server events, and any call that needs the lock. The public documentation even has to warn users to return promptly. The callback should run on a thread of its own, so that a slow consumer no longer holds up the rest of the library. Data that arrives while the callback is late should be buffered for a few seconds. Whatever still cannot be kept should be counted rather than silently vanish.

Right now `OnRead` peeks each fragment from libpulse and hands it to `Consume`. `Consume` passes a whole block straight from the fragment when it can, and otherwise gathers pieces in `staging_`, filling holes with zeros. `Deliver` then calls the user's callback. All of this runs under the loop lock. When the callback answers zero, `Finish` detaches the read callback and disconnects the stream. When the stream ends, `OnStreamState` delivers the staged rest, trimmed to whole frames. This design is what lets `Stop` promise that no callback comes after it returns, since it takes the same lock. It is also the cause of the problem: while the callback runs, the whole loop waits.

I'll give each capture its own thread (`Run`), started in `Begin`, fed through a byte ring sized for `kRingMicros` of audio and guarded by a plain mutex with a condition variable. I could instead keep delivery on the loop thread and just copy faster, or queue one allocated vector per block. The first doesn't remove the stall. The second allocates in the read path and has no natural bound. A fixed ring bounds memory. When it is full, `Push` stores what fits, and the shortfall is added to `droppedBytes_`, so loss is observable instead of silent. `OnRead` only wakes the thread once a full block is buffered, which keeps wake-ups per block rather than per fragment. Holes are pushed with a null pointer and must come out as silence. I still need to confirm the ring's `Push` really zero-fills on null data.

The end-of-stream rule stays the same, but now it lives on the thread. `OnStreamState` sets `streamEnded_` and notifies. `Run` drains whole blocks, then one last block of whole frames, and exits when that count is zero. The `Bump` on a server-side end now depends on `begun_`, which I set under the loop lock in `Begin` so the loop thread reads it consistently. `running_` moves behind the mutex and becomes true only when the thread starts, so `IsActive` reports the thread's life.

`Stop` is the delicate part. It records the end, sets `stopRequested_`, notifies, and joins, and only then takes the loop lock to `CloseStream`. It must not hold the loop lock while joining. When the callback answers zero, `Run` marks the end as `kEndCallback` and takes the loop lock itself to close the stream, so joining under that lock would deadlock. Calling `Stop` from the callback would join its own thread, so the header's rule changes to "not on the capture thread". A stop request breaks out without draining what remains in the ring, which fits "no callback after return". `Begin` after a stop starts nothing. `CloseStream` may now run twice, once from the thread and once from `Stop`. I need to check that `ReleaseStream` tolerates a stream already released. Exceptions from the callback are still caught, and `tInsideCaptureCallback` still marks the calling thread, which is now the capture thread.

Outside this file, the header needs the mutex, condition variable, thread, ring and new members, and drops the staging fields. The `BassRecordCallback` comment should say "capture thread" and lose the warning to return promptly.

Tests should cover several cases. A callback that sleeps must not delay other channels or server events. A callback blocked longer than the ring's span must produce a nonzero dropped count, and delivery must continue afterwards. When the source disappears, the final short block must be a whole number of frames, and the end reason must be `kEndInputGone`. Answering zero must end with `kEndCallback`, stop the stream, and bump only once. After `Stop` returns, no callback may fire. `Stop` before `Begin` must leave no thread behind. A hole in the stream must be delivered as zeros.